The SNMP PDU device misbehaves inside a large host. Opening a session looks up the peer's name while the process-wide net-snmp lock is held, so one slow name holds up every other device. A cache restored mid-walk mixes with the half-read table, so the record can mix old and new values. A wake-up descriptor that the host closes or reuses makes every wait end at once. A host that deletes a device from its own cycle frees it under the running pass. Each of these should be handled predictably, and the header comment should say how.

Today do_sample opens its session with snmp_sess_open while holding pdu::NetSnmpMutex. That call resolves the peer's name, so a host with thousands of devices serialises on whichever name is slowest. The fix is to resolve outside the lock and to make the open abandonable through the wake-up descriptor, so the destructor is not stuck behind a lookup. I put that in a separate helper, OpenSession in session_open.h. The lookup then finishes on its own thread, and the header has to say that a lookup, like a request in flight, is abandoned at once.

The walk currently stores each response straight into the record under cycle_mutex_. If LoadFromCache runs mid-walk, its cycle publishes the restored record, and then the walk goes on writing over it column by column. The final record is whatever mix the timing produced. I could hold cycle_mutex_ for the whole walk, but then a host's LoadFromCache or InitSetting would wait for network requests, which is exactly what the lock discipline avoids. So the pass collects values apart from the record, in pass_values_. It notes which fields it read in pass_fields_, which is reset at the start of each pass. Just before RoundDone it copies them in with pdu::CopyFields, under the same cycle_mutex_ the cycle holds, so no restore can land between the copy and the cycle. The rule becomes clear: what the pass read wins over a restore, and unread columns keep what the record held. A pass that ends early still writes what it has read. A pass cut short by destruction writes and publishes nothing, since the stop_requested_ check comes first.

The wake-up descriptor is stored as a bare int, pass_wake_fd_, and any readability counts as a stop. In a host that may close a number it does not own, and later reuse it, that becomes a wait that ends instantly forever. I replace it with a WakeWatch that pairs the descriptor with stop_requested_. It counts readability as a stop only when the flag is set. If poll reports the descriptor closed or in error, or readable with no stop asked for, the watch drops it. check_wake_descriptor then reports this once and forgets the descriptor, so the event does not close someone else's number later. do_sample also returns before opening anything if a stop is already requested.

The destructor stops and joins the sampling thread. If the host deletes the device from one of the host calls inside its own cycle, the destructor is running on the pass's own thread. It would free the object under the running pass, and probably join the thread it is running on. That cannot be made to work, so I detect it and fail loudly. pass_thread_ is an atomic thread id, set for the duration of a pass by a small guard. The destructor reads it without the lock because pass_mutex_ is held by that very pass. If it is the current thread, or the sampling thread is current, abort_self_deletion writes one line naming the device on standard error and terminates the process. It is marked noreturn.

The new members need the thread and atomic headers. The header comment is rewritten around the new ordering of reads, copy and cycle, and around the abandonable lookup.

Tests should pin down the following:
- A late answer to an abandoned request is not taken as the next request's answer.
- A session socket closed under the wait gives STAT_ERROR, not a time-out, and the session does not close that number again.
- A wake descriptor that is closed, or readable with no stop asked for, lets the request succeed instead of reporting a stop.
- At device level, values read by a pass survive a restore made mid-walk, while unread columns keep the restored values.